When the client quits while start-up or activation work is still in flight, the suspended tasks keep shared ownership of services such as the gateway, state and token-refresh services. Those services then outlive the container that created them. Quitting should release every service along with its container, even if an async step has not finished.

Right now AppManager::fetchGateways passes a std::shared_ptr<GatewayServiceProtocol> into startUp. Across its co_awaits, startUp also holds shared_ptrs for the token refresh scheduler and the state service, and it passes the scheduler by value into refreshTokensIfDue. Every suspended coroutine frame therefore pins those services, so destroying the client does not destroy them. The self QPointer only tells me whether the manager is gone. It does nothing to release what the frame owns. I'll change startUp and refreshTokensIfDue to take plain references, and have the locals bind to references obtained by dereferencing the resolved pointer. The frame then owns nothing. That way the container alone decides how long a service lives, and the header should say so.

The cost is that a reference can dangle once the container is gone. Steps that run after an await must not touch a service unless the container still exists. In startUp, the existing `if (!self) co_return;` after refreshTokensIfDue guards the state-service resolve, probably because the manager goes away with the container. That needs a check. For refreshTokensIfDue, I need to be sure the scheduler is not used after checkAndScheduleRefreshIfNeeded resumes. Only the clock sleep follows, and it doesn't touch the scheduler. The same pattern exists in the app-level handlers, so they need a guard on the container between steps. A journey test should quit the client and assert, through weak_ptrs, that the gateway, state and VPN services have expired.